The test mailbox hands out each message as a single text/plain part, so its attachments never reach the code that receives mail. That leaves no way to test a mail check where a message carries a file: the file being written to the attachment folder, failing partway on a full disk, or being kept when a split message is incomplete. The fake mailbox should return messages the way a real server does, with the text and every attachment as a part of its own, so that tests with files run the real decoding path.

Right now `FakeMailbox::fetchRaw` builds the raw bytes inline. It writes From, Date and Subject headers (sender and subject go through `OutgoingMessage::encodeHeaderText`), then a text/plain UTF-8 part whose body is one unbroken base64 line. `m.attachments` is ignored, so whatever a test puts there is lost before decoding. The mail check tests I'm adding cover a small attachment, an attachment with no room left, and a 3 MiB `big.bin` under a file size limit. They all need those files to come out of the decoder as attachments, or the write failures I want to check never happen.

I'm pulling the message building into a free function, `rawMessage`, so `fetchRaw` only logs and returns. Other tests can then build the same bytes if they need to. A message with no attachments keeps the headers and single text part it has now, with the Content-Type and transfer encoding on that part. With attachments, the message becomes multipart/mixed with a fixed boundary "part". The text comes first, then each attachment as application/octet-stream with a Content-Disposition filename and base64 content, and a closing "--part--". I'm wrapping base64 at 76 characters per CRLF-terminated line, as real mail does. This matters for the multi-megabyte attachment, where one giant line is unlike anything a server sends and might trip line-length handling. The text part is wrapped the same way, so plain messages change slightly in layout.

Filenames go in raw as UTF-8 inside quotes. For names like "二.txt" that probably depends on the decoder accepting unencoded 8-bit parameters; I need to check that it does. The boundary is fine even if a test body contains "--part", since every body goes in as base64. Tests should pin that an attachment's name and bytes arrive intact, including the non-ASCII name. Existing text-only tests should still pass unchanged.